Note names in the results area are always the same fixed names, no matter how the user wants notes named. This covers the "missed, showing" caption, the new-note announcement, and the practice caption. The user is getting a choice in settings of naming system (fixed-do, English letters, solfège, German, Japanese) and of how black keys are named. These result messages should follow that choice, so the window stays consistent.

Today ResultView reads names straight from kNoteTable's noteName field. It does this for missShowing and newNote. practiceNote takes a name string from its caller and shows it. So ResultView has no notion of a naming choice, and the practice caption depends on whatever the caller passes. I'll give ResultView a stored NoteNaming with setNaming and naming accessors, and build every name with noteName(NoteIndex(...), m_naming). practiceNote then needs only the key and derives the name itself. That keeps all three captions on one source of truth, instead of making each caller look up and pass a name. Since noteName returns a std::string, newNote can hold the name directly rather than a string_view.

Callers of practiceNote must drop the name argument, and something, probably the game's setNoteNaming, must push the naming into ResultView. Both still need a look. A default-constructed NoteNaming should presumably give the old names, so behaviour is unchanged until the user picks something. A test should check that, after setNaming, missShowing, newNote and practiceNote produce captions with the chosen system's name. It should also check a black key under each accidental setting, and that the default still matches the former names.